Includes for the Qt application's own headers use bare prefixes such as "editor/" and "shell/". Core library headers also sit under "editor/", so a path like "editor/Find.h" does not say which layer it belongs to. App-layer includes should be qualified under an "app/" prefix so that ownership is clear and names cannot collide.

This file includes its own header, InputWindow, Dialogs and UserMessageBox through "editor/…" and "shell/…". It also includes "editor/Find.h", which probably belongs to the non-UI core library. Reading the file, I cannot tell which "editor/" include is app code and which is core code. That only works because both roots are on the include path, and a same-named header in the two trees would resolve by path order. I qualify the app headers as "app/editor/…" and "app/shell/…" and leave "editor/Find.h" as it is, because it is not app-owned. Renaming directories would also remove the clash, but keeping the layout and adding the prefix touches less.

The same rename has to run across every app source and test that includes these headers. The build's include roots need checking so that "app/" resolves from the parent directory. Screenshots and EditorDialogScreenshots look like they move into an "app/screenshots" directory, so their includers need updating too. There is no behavior change. A clean build of the app and its tests is enough to confirm it.